Several source files each keep a private copy of the same "which video slot has focus" lookup, and each copy has a slightly different name and signature. The focus rule should live in one shared place that every module uses, so that it cannot drift between files and a change to it only has to be made once.

In this rendering file, focused_slot is a static helper. It bounds-checks app->focused_slot against slot_limit and returns a const pointer into app->slots, or nullptr. draw_tile_overlays compares each tile's slot to it, and render uses it to decide whether the focused video is ready. The same check appears elsewhere under other names: focused_video in the quality code, focused_slot in the control code, and slot_is_focused / is_focused_slot as equality tests. Mouse-wheel volume handling also has the check inline. Each copy is easy to get wrong on its own.

My plan is to define one non-const focused_video in the mpv module, declare it in the shared header, and delete the local copies. Here, both call sites switch to it. render stores the result in a const pointer, and the overlay comparison works across const, so nothing else has to change. I'm keeping the exact bounds test (s >= 0 && s < slot_limit). A test should check that an out-of-range focused_slot gives nullptr, that no tile gets the focus outline in that case, and that the status banner logic still falls back when nothing is focused.